A batch run can only write each result back over the file it read. Users want to send the results into a separate output folder instead, given on the command line with -o, and leave the source files alone apart from marking them as done. Each result should land at its matching name below that folder, with any missing folders created along the way. Whatever already sits at that name, even a symbolic link, should be replaced rather than written through. A failed write, including one cut off partway, must leave nothing half-done behind.

Today every write path in these tests keeps what is already at the name. `WriteFileReplacing` writes through symbolic links and hard links and keeps owner, group and extended attributes. `WriteReadFile` writes back the file the batch read. That is right for editing in place but wrong for an output tree. There the name below the output folder belongs to us, and a link found there may point anywhere, such as a file outside the tree. The result must take the place of whatever entry holds the name. Its permission bits come from the source, since the finisher passes `st_mode & 0777`, and its time comes from the stamp. Nothing is inherited from the old entry. So I want a separate write, `WriteFileAnew(path, text, mode, {.Time})`, rather than another option on the replacing write, whose whole point is keeping links.

The first test pins the main behaviours. A symlink at `out/page.htm` pointing to `../elsewhere.htm` becomes a regular file, and `elsewhere.htm` still reads "not ours". The new file has mode 0600 and exactly the requested time, `{1'400'000'000, 5}`. Writing to `out/a/b/deep.htm` creates both missing folders.

The edge cases are where the path cannot be made. A regular file may sit where a folder is needed, as in `elsewhere.htm/x.htm`. A folder may sit at the name itself, as with `out/a`. Both must return an error and change nothing. The folder's entries should still be just "b", and the stray file should keep its contents, so the write must not remove a directory to make room.

The fault-injection fixture already runs every injected system-call failure along several roads. I'm adding an `Anew` flag to `TRoad` and a fifth road, "output tree", with Editor and HardLinked both false. On that road the write under test becomes `WriteFileAnew(file_, kNew, 0644)`, so the existing checks on what the file holds after each injected failure probably cover it too. The existing roads get an explicit false for the new field.

Elsewhere, `FinishFile` sends a job to the new write when its Target is set. It clears the archive attribute on the source only after a successful write. The finisher also carries the written name into its result. The command-line parser gains `-o`/`--o` and `--`, and the parser tests should cover a missing argument to `-o`.